The test that checks whether the bundled example modules use the features a real tracker musician relies on treats the F command as a single effect. In XM, F with a parameter below 32 sets ticks per row (speed), and F with a larger parameter sets BPM (tempo). So the test passes even if only one of the two ever appears. It should require both forms somewhere across the four songs, so the examples show speed changes as well as tempo changes and the player's handling of both gets exercised.

In UseTheFeaturesATrackerMusicianUses, every cell of songs 1 to 4 with a nonzero effect or parameter goes into a set of effect numbers. E-commands are split by their high nibble as 0xE0 plus x, and everything else is stored by its raw effect number. F is a special case in XM: a parameter under 32 means speed and 32 or more means tempo. Both land on 0xF, so the required list's single 0xF entry is met by either one. The test can't tell a song that only sets BPM from one that also changes ticks per row.

I'm following the E-command approach of putting a synthetic key into the same set rather than adding another boolean next to sustain and the others. F with a parameter under 32 becomes 0x100, a value no real effect or 0xE0 to 0xEF key can reach. F with 32 or more stays 0xF, meaning tempo. The threshold is c.param < 32, so 0x1F counts as speed and 0x20 as tempo. F00 is a corner case: it reaches the insert only if effect is nonzero, which it is, so it counts as speed. Whether the player treats F00 as a stop is something to check elsewhere. The nested ternary checks E first, so 0xE cells still map as before. The comment on the set should explain the new key.

The required list then gains 0x100 next to 0xF, and the failure message prints "effect 100" in hex when it's missing. If none of the four modules currently has both a speed and a tempo command, a module probably needs editing so this passes.